The picture tests' fixture spells out the same default picture choices (face and back deck, window size, background, background colour, zoom) twice, once at setup and once at teardown. The two copies can silently drift apart. One definition should serve both.

Right now SetUp installs the resource-request listener and then assigns FaceDeckNo = 0, BackDeckNo = 0, WindowSize = 1, BackgroundNo = 2, BackgroundColorIndex = 0 and calls setZoom(1.0). TearDown clears the listener and the program folder and then repeats the same assignments. The teardown reset matters because these are globals, and tests that run later probably expect them at their defaults. So I keep both calls and only merge the list. I'll make it a static member of the fixture rather than a free function, since nothing outside this fixture needs it. The order stays as it is: at setup it runs after the listener is installed, and at teardown after the listener is cleared. If setZoom requests resources, those requests still land in the same place they do today.

This is pure test tidying with no behaviour change, so the existing tests should pass unchanged and no new test is needed. It goes with the other test cleanup that replaces each file's private pixel-counting helper with a shared PixelsOf.